The daily reminder's "開く" button starts quorvel with --open-report, which should show the execution report. If the folder is already open in a running copy, the second start only asks that copy to raise its window. The report never appears, and the user is told the folder is in use. The running copy should raise itself and open its report, and the second start should exit quietly.

Today InstanceServer's Answer reads one line from the local socket. Only an exact "raise\n" calls onRaise_ and writes back "raised\n". AskToRaise always sends "raise\n". There is no way for the asking process to say it also wants the report, and the callback takes no argument. I am adding a second request line, "report\n", next to kRaise instead of building a richer message. This keeps the one-line protocol and the "raised\n" reply unchanged. A plain raise still works, and any other line is still ignored. onRaise becomes a std::function<void(bool)> that receives whether the report was asked for. AskToRaise gains a report flag that picks which line to send.

Every caller has to change too. main's callback raises the menu and calls menu.OpenReport() when the flag is set. On the Held lock path, main should pass line.openReport and return 0 once the copy has answered, so nothing is said about the folder being in use. That case is now handled. I also need to check that nothing else constructs InstanceServer with the old callback type. The desktop test should ask twice, plain first and then with the report flag. It should assert that each ask returns true and that the callback receives false and then true in that order.